Today a horse's history file with a damaged record is read without complaint, and the runner can end up with a riding pattern built from bad data. Damaged records should be reported with file and line. A damage inside the file should leave the runner with no pattern and no past runs. A record cut off at the end should be dropped and the rest of the file used. This way the operator learns what was left out.

At present ClassifyRunner takes the day, race, slot, program folder and a progress sink, and it gives back only a Status. That Status reports a history file that cannot be read at all. Inside a readable file, the past-run split simply ignores a partial record at the end, and nothing checks each record. So damage in the middle goes unnoticed. ClassifyRunner is getting a problems vector that it appends to, and the history parsing is moving to a checked form, SoundHistoryRuns, which PastRunsBefore then consumes. The Loader already collects outcome_.problems and passes that in. Keeping Status for whole-file failures and using a side channel for per-record damage means one bad record does not fail the runner, or the whole day, through the Status path.

This test fixture's Classify helper has to pass a vector too. I'll keep a problems_ member and clear it on each call, so that a test calling Classify twice only sees that call's problems. Tests should pin three things. A clean history gives no problems. A damaged middle record gives one problem and zero count with an empty pattern. A cut last record gives a problem but still a pattern from the earlier runs.